The test file carries two tiny helpers, `imageItems` and `visibleItemsNamed`, that only forward to the generic `itemsUnder` template with a fixed type argument. They add indirection without adding meaning. Each call site could state its query directly against the one general lookup, and readers would have one place to understand. I want the forwarding wrappers gone and every caller using `itemsUnder` directly. Test behaviour must stay exactly the same: the same items are found, and the same checks pass or fail.

Right now `itemsUnder<T>(root, name)` is the real lookup. `imageItems(root)` just returns `itemsUnder<ImageItem>(root)`. `visibleItemsNamed(root, name)` just returns `itemsUnder<QQuickItem>(root, name)`. Neither adds filtering or a default of its own. The "visible" in the second name probably just mirrors whatever `itemsUnder` already does, so the wrapper's name can suggest a difference that isn't there. Callers are `visibleTexts`, `allShown`, `cellFor`, and the sort-by-folder test slot, which looks up `sortBy_filePath`.

I'll delete both wrappers and write `itemsUnder<ImageItem>(root)` or `itemsUnder<QQuickItem>(root, name)` at each call site. The other option is keeping them and folding more into them, but they hold nothing worth naming. The template argument already says what kind of item is wanted, and the explicit call reads just as clearly. `visibleTexts` stays, because it does real work: it collects the `text` property. `allShown` and `cellFor` also stay, since they carry real logic.

The expressions are identical, so behaviour can't change. Every call to a removed wrapper has to be replaced, or the file won't compile. I'll search for any remaining use of `imageItems` or `visibleItemsNamed` in this file. These helpers are probably file-local, but it's worth a quick check that nothing elsewhere declares or uses them. No new test is needed. The existing suite should pass unchanged, including the check that exactly one `sortBy_filePath` item exists and that clicking it sets `sortField` to `filePath`.